A plot channel's Tag can only hold a string today. In the original component model Tag is a Variant: a user can put an integer, a float, a boolean, a string or Null in it and get back the same kind. Here anything but text has to be turned into a string and back, and forms cannot tell which kind was stored. Tag should hold a value of any of these kinds. It should be empty until it is set, keep its kind through a saved form and back, and setting it should not cause the channel to redraw.

The channel stores its tag in a std::string and exposes it through Tag/SetTag. A variant type already exists in platform/text/Variant.h. The class registration layer cannot describe a variant-valued property, though. TPropInfo has accessor slots for ordinals, floats, strings, objects and methods, nothing else. When ClassBuilder::Property works out the kind from the getter's return type, it only knows bool, char, the other integers, floating point, std::string and pointers. So if I switch the channel's field to TVariant on its own, the property registration has nowhere to send it. The fix has to start in the RTTI layer.

I'll add a GetVariant/SetVariant pair to TPropInfo, next to the string pair, with free functions GetVariantProp and SetVariantProp. These follow the same pattern as GetStrProp: report NoAccess when the slot is empty, otherwise call through. HasGetter and HasSetter have to count the new slots as well, or a variant-only property would look inaccessible. In Property, a getter that returns TVariant gets kind tkVariant and type name "Variant". As with the other kinds, the setter is wired only when one is supplied. I could instead leave Tag a string and encode the kind inside the text. That would make the value a string pretending to be something else, and the form text would be wrong compared with what the original format writes. A real variant kind keeps the stream honest.

The streaming side needs matching work. The writer should leave the property out when the variant is empty, since empty is every variant's default. Writing an empty variant directly should be an error rather than silently writing nothing. Null goes out as a null value, and the other kinds go out through the integer, float, boolean and string writers. The reader has to accept any scalar value token for a variant: integers, floats, strings, True and False. Nil and Null both read as Null. In the text form, a null and non-finite floats arrive as identifiers, so Null, INF, -INF and NAN need to be recognised there, without regard to case. Anything else is invalid.

On the channel, Tag and SetTag switch to TVariant, and SetTag stays silent, with no change notification. The property-line file format probably does not carry the tag. I'll note in the header comment that stored forms keep it and property-line files do not, and leave it at that.

Tests should pin down a few things. SetTag with an integer triggers no notification. An empty tag is left out of the written form. Each kind round-trips through the writer and reader with the same kind: integer, float, boolean, string and Null. Non-finite floats come back from the text form. A getter-only variant property reports having a getter but no setter.